Photos in static/ are copied into the site as they are: full size, one format, with their metadata left in. A theme should be able to opt in, under "images", to photos published in several widths and formats, stripped of metadata unless it asks to keep it, and marked up as responsive pictures in articles, excerpts and feeds.

Today CopyStaticFiles hands the workspace and the public folder to StaticFiles::Copy with only a report sink. Every file under static/ is copied verbatim, and the only thing that gives way is a file the build itself notes as generated. So there is nowhere to hook in resized or re-encoded copies. If I wrote them in a later step, they would clash with the plain copy of the same photo. I'd rather give SiteRender an images() object and run its Write step first in kSteps, before any page is rendered. That way the article, excerpt and feed markup can already ask which images were published.

StaticFiles::Copy then takes an optional predicate and skips such files silently, not with the generated-file notice. The default stays nullptr, so other callers keep copying as before. ReportUnnamed runs after the copy, so images a post names are reported with that post first. Tests should check three things: a published photo is not also copied verbatim, the skip produces no diagnostic, and with the feature off static/ copies as before.